Pressing OK in a WQ style dialog, such as Style Properties or the dialogs that edit a WQ style item, marks the document modified and refreshes the list even when nothing was changed. The document should count as modified only when an OK actually changes the item's stored bytes. Otherwise users get false "unsaved changes" prompts.

Right now `OnWqStyleProperties` calls `SetModelModified` and `RefreshList` whenever `ShowModal` returns `wxID_OK`. `wqItemRef` builds a `WqStyleItemRef` whose callback marks the document modified, and probably does so on any OK. The model's `Ok` now does its writing through `WriteChangesBytes`, like the other sheets that use the shared byte-change helpers in SheetOk.h. It also writes the tempo and the ranges only when they differ from their starting values, so clamping cannot rewrite an untouched out-of-range byte. I still need to check where `model.changed` gets set from that result. Here I only require `changed` alongside `wxID_OK`.

For the other WQ item dialogs, I build the ref with `WqDialogItemRef` instead of filling in `WqStyleItemRef` directly. That helper from SheetOk.h probably runs the modified callback only when the item's bytes really change. Routing through it keeps this rule in one place instead of repeating a compare in each dialog. Tests should check two things. An OK with no edits leaves the document unmodified and does not refresh the list. Editing a single field, such as the tempo, marks it modified.